When the record grid is filled again, for example after an undo, a redo or a write made elsewhere, whatever the user has typed but not committed is lost. The current cell jumps away from its record, and a selected append row is no longer selected. A fill should leave the user where they were. The current cell should stay on its record. A pending record row should keep its edited cells. A new row should come back in the append row. A cell edit left open should reopen. An edit whose record drops out of view should return when a later fill or replay shows that record again.

Today MakeItemEx ends any pending row edit with EndRowEdit, calls ResetCurrentCell, fills the rows, adjusts the append row, shows the selection and redraws. DeleteAllRecords also ends the pending edit before clearing the rows. Nothing carries the user's uncommitted cells, the open cell edit or the current position across the fill. Because the fill rebuilds the rows, a record can also land at a different row number, so even the rows the edit belonged to no longer line up.

I want to capture the edit before EndRowEdit and put it back afterwards. The capture keeps the pending row's key, or marks it as new, plus a snapshot of its cells, whether the row was selected as a whole, and, when the current cell is in that row, the column, the open edit text and whether anything was typed. I store this in a member, m_parked, so it can outlive a single fill. I also record the current cell's key and column, and whether the append row is selected, before the reset.

There are two obvious alternatives. Committing the row before filling would write half-typed, possibly invalid data that the user never confirmed. Restoring by row number breaks as soon as records move. Keying on GetRowKey and FindRecordByKey avoids both problems.

After the fill, the current cell goes back to the row now showing its key, and OnCurrentRowRefilled tells subclasses the old and new row. Then the parked edit is restored. For a record row, I start a row edit on the found row and overlay only the cells the user edited onto a fresh snapshot, so the other cells show the record as it is now. For a new row, the whole snapshot goes into the append row, but only while the append row is enabled; otherwise a new row has nowhere to wait and is simply dropped. I then restore the selection and the current cell, and reopen the cell edit through a new ResumeEditing on the grid window, which does not run OnStartEditing again. If the record is not shown, the parked edit stays for a later fill; a new row is never kept waiting.

Other places need to agree. Starting a new cell edit, pasting and deleting selected rows must discard the parked edit, so a stale edit never resurfaces after the user has moved on. Paste should use a DropEdit that reverts and clears. A replay that removes rows needs ParkEditOfRows. The grid's RecordToRow has to leave edited cells of a pending, non-new row alone unless the row is committing itself, which needs an IsCommittingRow flag set around AddRecord and ModifyRecord.

The edge cases all need guards. There are no rows at all, which matters before asking about the append row's selection. The pending row may be past the row count, or may be a record row with no key. The current cell may be on the append row, in which case it is not tracked by key. An edit may already be pending when a put-back is attempted, and then it must not be overwritten.

Tests should pin down several behaviours:
- a modified row survives a refill, with edited cells kept and the others updated;
- a new row returns to the append row, and is dropped when the append row is off;
- an open cell edit reopens with its text and typed state;
- the current cell follows a record that moves;
- a selected append row stays selected;
- an edit whose record vanishes returns on an undo that brings the record back;
- starting an edit, pasting or deleting in between discards it.